Report files made without a given name all go into one shared "OrvReps" folder under the temporary folder. Other users on the machine can read them or put their own files and links there. Each user's reports should go to a folder that only that user can use. The result-file test should expect this new default location.

Today TRF::DefaultResultFile passes TempDir() with the subfolder "OrvReps" to CreateUniqueFile. The DefaultNameAndFolderErrors test sets TEMP to its own folder and expects the claimed name to begin with dir + "/OrvReps/reps". I am moving the default into a per-user folder from ReportFolder. That folder is "OrvReps" under XDG_RUNTIME_DIR when that folder is the user's own with mode 0700. Otherwise it is "OrvReps-<euid>" under TempDir, made 0700. I use the euid rather than a fixed name so each user gets a distinct folder under a shared temp.

The test has to change with it. On a desktop session XDG_RUNTIME_DIR is usually set, and the report would then land there instead of under TEMP. So I unset it before Claim and put it back afterwards, only if it was set (qgetenv returns null when it was not). Restoring it right after Claim is fine because the claimed name is already fixed. The expected prefix becomes dir + "/OrvReps-" + geteuid() + "/reps", and the ".TXT" ending check stays. The file probably needs unistd.h for geteuid, which still needs a look. The refusal cases are covered in the library tests.